Today the MQTT side announces only a fixed set of alert sensors per meter: leak for water meters, silent and high_usage for all. Home Assistant gets no per-meter signal reading, and nothing at all when the server itself is in trouble, such as running out of storage. Users want that kind of server problem to show up as a binary sensor on the server's own device. They also want each meter's alert sensors to follow whatever alerts actually apply to it.

Right now `setAlerts` takes plain `MeterInfo` values, and the publisher works out each meter's alert kinds from a hard-coded list keyed on the kind string. Discovery keys are `-(ert * 4 + i) - 1`, so there is room for only four sensors per meter. I want to pass each meter together with its own sensors (an `AlertedMeter`), so the publisher stops guessing kinds. The kind string check also goes, since meters now carry a `meter::MeterKind`. Key spacing grows to `kAlertSensorsPerMeter` per meter, and the last slot is kept for a signal sensor, so a meter's alerts stop one short of that. Server-level alerts are not tied to any ERT id. They get their own `setServerAlert`, their own topics on the server device, and keys below every meter alert's.

The `_serverAlerts` vector remembers the sensors already discovered. A sensor is configured the first time it appears and then only its state changes. Server states go through `_alertStates`, so an unchanged ON or OFF is not sent again. Tests should pin down the key layout: no collisions between meter alerts, signal sensors, server sensors and ERT ids. They should also check that a sensor past the per-meter limit is dropped, and that repeating the same state sends nothing.